Every move of the record pointer reads the whole record from the table file, and every record written goes to disk at once. Skipping and going to records is slow on large tables, especially with no filter or deleted setting to check. Records should be read only when actually looked at, and writes should be buffered. Index builds and unreadable records must still behave correctly.

The headers change so that navigation no longer reads bytes. loadRecord only moves the pointer, recordLoaded marks whether t.record holds the bytes, and written records wait in a pending buffer whose count in the file header (storedCount) can trail the real one. In this file, three places assume the bytes are already there. First, acceptable() checks t.record[0] for the deleted mark and runs the filter. I return true at once when neither the deleted setting nor a filter applies, so plain skipping never reads in acceptable(). Otherwise I call readRecord("SKIP") before looking. Second, prepareOrder reads record 1 straight from t.dbf to get a sample for the key's type. That record may still be only in the buffer, so it goes through readStored, falling back to t.blank.

Third, buildOrder scans the file in batches. I could make it read each record through readStored, but then every block would have to check the buffer. It is simpler to flush the buffered records first with writeRecords("INDEX"), and to fail the build if that fails. Tests should cover these cases: a SKIP with a filter on an unread record; SKIP with deleted records hidden; an index built right after appends that are not flushed; and a new order whose first record is still buffered.